Redrawing a zoomed view of a long history is slower than it should be. Take a day of scans at 30 a second, eight plots, panned by half a window at a time. Each redraw decimates every plot, and finding the lowest and highest value over each pixel column's range costs too much. The range-extremes query walks cells one at a time, and each look-up through the min/max pyramid ends by scanning a whole bottom block to find where the winning value lies. I want extremes queries over long ranges and block look-ups to be markedly faster. Results must stay exactly the same: the first column holding the lowest and the first holding the highest value.

Today `extremes` falls back on a `scan` lambda for the parts of a range that the pyramid does not cover. Those parts are the unaligned ends and anything past the last settled block. The lambda walks cell by cell through `at(i)`, which indexes the chunk vector on every read. It compares each value against the running low and high and records the column whenever the value beats the current best, so the loop branches on every cell. When the answer comes from a pyramid block, `columnOf` descends the levels to the bottom block. It then walks up to `kLeaf` cells, again through `at`, until it meets the value. On a history that does not fit in cache, that final walk touches a whole 128-cell leaf only to recover an index we already knew when the leaf was settled.

For the leaf, I plan to record the index at settle time. `settle` already computes the block's min and max. While doing so it can note the offset of the first lowest and first highest cell, using strict less-than and greater-than so the earliest occurrence wins. That matches what the old walk returned. The offsets fit in a `quint8` because `kLeafBits` is 7, and I'll assert `kLeafBits <= 8` so a later change cannot overflow them silently. I'll store them in a deque alongside `levels_[0]`, one entry per bottom block. The deque fits the existing reasoning that deques grow without moving. `columnOf` then becomes a single indexed read. `dropPyramid` must clear the new deque too, and `memoryBytes` must count it with the same node estimate the level deques use. I considered widening `Block` to carry the indices. That would bloat every level for something only level 0 needs.

For the scan, I plan to work chunk by chunk through a raw pointer. The header gains `from(column)`, which returns the cell pointer up to the chunk's end. Within one chunk I compute the min and max with conditional selects, which the compiler can vectorise. Only if a chunk's min beats the running low do I `std::find` the first occurrence of that value inside the chunk. The same goes for the max. That keeps the first-occurrence semantics. Across chunks, strict comparison against the running best means an earlier chunk keeps priority. Within a chunk, `find` returns the first match. Chunks are `kChunkSize` long, so the stop point is the next multiple of it or `to`, whichever is smaller. Because a leaf is 128 cells and a chunk is 4096, a leaf never straddles two chunks, so `settle` can also read through one pointer.

There is one edge case with floats and NaN. Values are meant to be finite (the helper about rounding suggests this), and `find` for an equal value assumes the min is actually present, which holds for finite values. `kLeaf` moves to the header as a public constant so the prefetch helpers can use it. The local constexpr copy goes away.

Callers change too. M4 decimation and the graph refresh get prefetch calls to pull upcoming columns and leaves in ahead of time. The benchmark now shares one `ScanTimes` row across the eight tables, as a real run does.

Tests should pin down that `extremes` gives the same columns as a naive scan when there are ties. The cases to cover are duplicates of the minimum within a chunk, across chunks, and within a leaf. They should also cover ranges that straddle chunk boundaries, ranges inside the unsettled tail, and queries answered entirely by pyramid blocks. Another check is that after `dropPyramid` and a rebuild, the recorded picks still line up with their blocks.